The reflection-table tests build their expected error strings by calling the helpers from base/NumberText.h, such as FloatConversionMessage and IntegerConversionMessage. The substrate-database and parallel-read tests do the same. If a helper's wording drifts, or the helper goes away, the test still agrees with the code and catches nothing. The tests should spell out the exact German messages a user sees, so that any change to that text makes them fail.

Right now the ReflectionTable tests write their expectations through the same functions the parser uses. There is the heading case in PlainListsYieldNoReflectionAndNameTheLayout, and the blank, letters and short cases in ConversionErrorKeepsTheReflectionsBeforeIt. Both sides go through FloatConversionMessage or IntegerConversionMessage, so the tests check the code against itself. I want to replace those calls with literal text. That means "'d I' ist kein gültiger Gleitkommawert" followed by the layout hint. It also means "'' ist kein gültiger Gleitkommawert" for the blank and short cases, and "'  x' ist kein gültiger Integerwert" for the letters case, where the two leading spaces of the bad field must be kept. With no helper calls left, the include of base/NumberText.h can go.

I considered keeping the helpers and adding a separate test that checks their wording. That still leaves the table tests unable to tell whether the right helper was called with the right text. Literals pin both at once. The quoting matters: the empty field must show as two adjacent quotes, and the integer case must keep its whitespace, because the message quotes the raw field. The layout line is still taken from kNoReflectionLinesMessage, so that part keeps its current form. The same change applies in the other suites: the SubstrateDatabase problem list ("broken: …", "empty: …") and the ParallelRead range case, which becomes "Bereichsüberprüfungsfehler". I should also check whether other tests still use these helpers.